The asset painters call a homemade `assets::smoothStep` that copies GLM's `glm::smoothstep`, which the code already uses next to `glm::mix` and `glm::clamp`. The duplicate should go, and every painter should use the library function, so there is one definition of the step curve to maintain.

Right now `smoothStep` is declared with the `ramp` helper in the `assets` namespace. It clamps (x - edge0)/(edge1 - edge0) to [0, 1] and returns t·t·(3 − 2t). That is the same Hermite curve `glm::smoothstep` computes for scalar floats. The painters already call `glm::mix` and `glm::clamp`, so keeping a private copy only means two definitions that could drift apart. I'll delete the declaration and the definition and move every caller to `glm::smoothstep`. That covers the plant skin's leaf rib highlight and pot band, plus the stone, bird, sky/ground and tile painters. The argument order (edge0, edge1, x) is the same, so each call is a direct rename.

One thing to check is call sites where edge0 is not below edge1, or where the two edges could be equal. An example is `smoothStep(0.0f, top, aboveHorizon)` in the mountain painter, in case `top` can be zero. I'll also confirm the needed GLM header is included. Textures should come out unchanged. A test could paint the plant skin and one other image before and after, and check they match pixel for pixel.